The vprof input reader accepts any roughness length from 0 to 1000 cm. A positive length so tiny that it becomes 0 m in single precision is then handled by the profile's rule for a roughness length of 0, not by the logarithmic law, and gives a wrong answer without any warning. Such inputs should either get the law's answer or be refused with the file and line named, as other bad values are.

Today read_vprof_input checks line 4 only against the range 0 to kVprofMaxRoughness (1000 cm). The roughness length is then scaled by 0.01 to metres in single precision. For lengths below 7.1e-44 cm that product rounds to 0, so the profile applies its zero-roughness rule, and the answer is wrong with no error. The smallest positive value in cm that does not become 0 m is 7.1e-44. I mean to refuse any positive length below that. An exact 0 stays accepted, because it is a valid input with its own rule. Refusing keeps the meaning of the input intact, while quietly clamping the value would change what the user asked for.

The new check comes after the range check on line 4. Its message should say that 0 or 7.1e-44 to 1000 cm is expected, explain the single-precision cause, and echo the value found. The header comment and the new constant document the limit. A test should run lengths down to the denormals and check two things. First, every accepted length gives an answer that rises monotonically toward the profile's value at level 1. Second, every refused length names line 4 and leaves the input file unchanged.